The app-command tests carry their own copy of the viewer test scaffolding. They forget settings, build and destroy the test application, close windows, and repeat a long include list that the other viewer suites also repeat. Counting About and Preferences windows needs a separate free function for each window kind. Opening a main window and waiting for it to read its folder is written out by hand. This makes the suite noisy and easy to let drift from its siblings. The tests should keep checking exactly what they check today, but with far less local boilerplate.

Today AppCommandsTest derives straight from testing::Test. Its SetUp calls ForgetSettings and creates a TestApp into a unique_ptr. Its TearDown walks fApp's windows backwards by index and quits any that are a PrefsWin or BAboutWindow, explicitly skipping BViewerWin. It then calls CloseAllWindows and resets the app. Window counting goes through Count, which takes a function pointer, plus two free predicates, is_about and is_prefs. The sibling suites for the preferences window and Save As are being moved onto a common ViewerTest base, which the application suite already uses. That base probably owns the app lifecycle and the settling helpers, and this suite is the odd one out.

I will make AppCommandsTest derive from ViewerTest and drop its SetUp and its own fApp. The only extra teardown work this suite needs is quitting the About and Preferences windows, which the base probably does not close itself. After that it calls ViewerTest::TearDown. I still need to check what that base teardown does. My expectation is that it matches the old CloseAllWindows plus the app reset, so the ordering stays the same.

For counting, a member template Windows<Kind> that returns the matching windows as a vector replaces Count and both predicates. It works for any window class, and teardown can reuse it. Building the list before quitting anything also matters. The old loop quit windows while indexing into the live window list, and walking backwards was what kept that safe. Iterating over a snapshot removes that concern. The BViewerWin exclusion goes away because a window that is both a PrefsWin and a BViewerWin cannot exist, so the dynamic casts already separate them. Because size() is unsigned, the expected counts become 2u and 1u to avoid signed/unsigned comparison warnings in EXPECT_EQ.

ReReadCounter is only ever built with the frame 80,80,579,479, so the constructor can take just the folder and fix the frame itself. The burst test opened the window by hand: Show, wait until FolderPath is non-NULL, then settle. The base fixture's Opened helper probably does the same thing and returns the window typed as passed in. I need to confirm that it waits for the folder read. The re-read count must start from a window that has finished its first read, or the test measures the wrong thing. The four posted commands can become a loop over an initializer_list of uint32. That keeps the same order: two About requests, then two Preferences requests.

The include list shrinks to what this file still names directly. That means atomic for the counter, Message.h, and the About, Prefs and ViewerTestSupport headers. gtest, Commands.h, TestSupport.h, ViewerWin.h, memory, string and NodeMonitor.h are presumed to come in through ViewerTestSupport.h. I should verify that, along with vector and to_string, before relying on it. The other suites are dropping the same headers, which suggests that header now gathers them.

The behaviour under test stays pinned the same way. Two About requests must yield two About windows and two Preferences requests only one Preferences window, both after the first settle and again after a further settle. The version text check stays as it is. A burst of ten image writes, forty milliseconds apart, should still give a single re-read about a second later. Both tests should pass unchanged in meaning. Teardown must still leave no stray About or Preferences windows behind for the next test's fresh application.